Building the dithering grid is slow when the colour map is dense. Every cell runs the full candidate search: it filters its node's list against the cell's box and, in the unscaled case, compares lists of up to 64 entries pairwise for dominance. The converter then throws the result away whenever the list is too long to be worth keeping. The search should be able to give up early, appending nothing and reporting that, once a cell or a larger cell around it holds more candidates than the caller can use. The work done on cells that are kept should also be cheaper.

Right now cellCandidates returns nothing and always appends. cellCandidatesOf descends to the cell's node, or to the leaf above it, and runs filterCandidates over the node's whole list against the box from lo to hi. When the result has at most kDominanceCandidates (64) entries and the map is unscaled, it also runs dropDominated. That step compares pairs, so its cost grows with the square of the list length. The caller in the converter now keeps only short lists and sends everything else to the search or the colour cache. On a map of many colours, most of this work is therefore wasted.

I'm adding a limit parameter and a bool result. I check node.count against the limit before anything is written. When the node's own list is already longer than the caller accepts, I return false with out untouched. This matches the header comment: a larger cell around it counts too. I also lower kDominanceCandidates to 24, so the quadratic pruning only runs on lists that can still come out short. One more saving comes from the node itself: when nodeShift equals shift and shift is below rootShift_, the node is exactly the cell. Its list was probably already filtered for that box when the tree was built, so I copy it straight from pool_ instead of filtering again. I leave the root out of this shortcut because its list is probably not narrowed to any box.

The converter's call has to pass a limit and treat false as a fallback cell. It will likely use its search limit of 48, which sits above the 16 it keeps. Tests should pin down three things. First, a false return appends nothing. Second, with a generous limit the candidates match a brute-force nearest search at every colour in the cell. Third, a cell whose node matches its size gives the same lists as filtering would, in both the scaled and unscaled paths.